The shadow map tests cost more than they should and check the wrong things. One test reads back a list of texture and framebuffer settings instead of checking what the map stores. Several tests each pay for a full pass just to check one piece of GL state, and a whole cube is built when only its top face ever reaches the map. Meanwhile the depth checks allow a tolerance of 1e-3, which a 16-bit depth buffer would also meet, even though 16-bit depth causes shadow acne. I want fewer, leaner tests that check behaviour and would catch a precision loss.
</sub>

Right now the file builds meshes from a list of quads with makeMesh, square and unitCube. It then runs five tests. The construction test queries the depth texture's size, internal format, filters, wrap modes and compare settings, plus the framebuffer's attachments and draw buffer, and checks that a second map gets different names. The box test renders a translated unit cube over a plane and compares depths within 1e-3. Separate tests check the state render leaves behind, the clearing on an empty list, and the light's matrix. Each of the other four builds its own casters and does its own passes, and most do their own readbacks.

The main weakness is that the precision check is too loose. With 24-bit depth and texel-centre rasterisation the stored values are far closer than a thousandth. A 1e-3 tolerance would pass with a 16-bit buffer, which is off by up to 7.6e-6 and shows as acne on lit surfaces. So the internal format is guarded only by the construction test's query of GL_DEPTH_COMPONENT24. That check pins how the map is built, not what it produces. I'd rather measure the produced depth. The projection is exact to a few parts in 10^7 and 24-bit storage rounds by at most 3e-8, so a tolerance of 2e-6 separates the two formats cleanly. With that, the construction test's format query isn't needed, and I drop the whole test. Its filter and compare-mode checks go with it. Whether the lighting tests already cover sampling with those settings still needs a look. Its check that a second map gets its own texture is better replaced by a behaviour check: a second map's pass must leave the first map's depths alone.

The cube is wasted work. From a light looking straight down -z, only its +z face can land in the map. A unit square at local z 0.5, moved by the same translation, sits at z 2.5 and 7.5 units from the light, the same as the cube's top. It still needs the translation, so the texel at x 0.9, y 0.4 keeps proving the model matrix counts. That means the quad machinery can go, along with <array>. One static square(half, z, modelMatrix) helper can build six unindexed vertices with +z normals and bind both programs. The texel-count check keeps a loose 1e-3 match, since it only sorts texels into square and not-square and counts them against 1/16 of the view.

The state test and the empty-list test each pay for a pass just to check leftovers. I fold the state checks into the depth test. Before rendering I bind the window framebuffer, use the shading program and set the window viewport, the way a frame leaves things. Afterwards I expect framebuffer 0, program 0 and a mapSize by mapSize viewport, compared as one vector so a failure prints all four values.

The clearing and matrix checks go into a single test. A square of half 3 covers the light's whole 4 x 4 view, so every texel is written. I render through the original and the closer matrix and check depths for distances 10 and 8. Next comes the other map's empty pass, after which the first map must still read 8, with a message naming the failure. Last comes an empty pass on the first map, after which every texel must be exactly 1.0. That needs std::count from <algorithm>. Because the map was fully covered just before, the all-far result really proves the clear, not an untouched texture.

This test file doesn't need other changes. The same slimming probably suits the post-processing tests too, which avoid full-image uploads where a single texel does.